The recent-projects list shows only dates and image names. It does not show the name a user gave a project, for example one made by the converter with a chosen name. It also gives no sign that a project is open in another window or converter, so the user picks it and the load is refused. The list should show each project's user-given name (nothing for program-named ones) and mark projects held elsewhere.

Today listProjects builds each RecentProjectEntry from the file's modification time and its manifest. data() exposes only created, modified, detail, fn and sid. A project file is named either by the program, as 32 lowercase hex digits plus ".brindpro", or by the user through something like the converter's --project NAME. The list cannot tell these apart. It also never checks whether the project file is locked, so a project held by another process looks loadable until loading fails. I'll add a name and an inUse field to the entry, exposed as NameRole (6) and InUseRole (7) with QML names "name" and "inUse". Name comes from a static projectName: it returns empty when OcrProjectDb::isUnnamedProjectFile matches, and otherwise returns the file name with ".brindpro" chopped off.

For inUse I ask FileLock::isLockedByAnyone. That check cannot tell our own lock from a foreign one, so I first exclude the project this process already has open, via OcrProjectDb::instance(false)->isOpenProject. Otherwise the current project would show as in use. The header needs the new fields and roles, and the rolesAndNames test must expect 7 roles, where role 8 is invalid. A new test should cover a named project, a hex-named one, and a named one locked through a second FileLock descriptor. It should check the names and that only the locked project is marked in use.